The bot reads hosts.cfg by its own rules, and they differ from the client's. It carries a port over to a bare address. A port of 0, or one without digits, silently keeps the previous port. A too-large port is cut to 16 bits. An entry with no host is still tried. So the bot can reach servers the client never lists, or reach them on the wrong port. The bot should read exactly the servers the client reads from the same file, refuse the same bad entries, and be able to say which ones it refused.

Today `interpret` walks the words from `splitHostsWords` and builds the port itself. It takes the leading digits up to the first ':' and casts them to `std::uint16_t`. A result of zero falls back to the running port, which starts at `kDefaultPort`. Every word becomes a `HostEntry`, even one with an empty host. The client reads the same words by different rules, so the two programs disagree on the same file, and the comment at the top says as much. Patching the digit loop would only chase the client's rules. I would rather have the bot consume the shared parse (`parseHostsList`) and map each `ServerAddress` to a `HostEntry`.

A small `hostEntry` helper does that mapping. It keeps host, port and origin and computes `numeric` with `isDottedIpv4`. Because it takes a `ServerAddress`, the start-up code can build the `--host` entry the same way. The list's problems must survive the mapping, so `parseHostsFile` returns entries together with problems. `parseHosts` and `readHostsFile` keep their old signatures and simply drop the problems for existing callers. `readHostsFile` ignores `found`, so a missing file probably just gives no entries.

The start-up code has to follow. It should use the helper for `--host`, report an unreadable or empty list, and print the refused entries in one line. The test should run awkward texts through both the bot and the shared parse and require the same servers in the same order. The texts need to cover port 0, "abc", 99999, an empty host, a trailing colon and over-long words. The test should also require identical problems and check that `numeric` agrees with `isDottedIpv4`.